The header comments for the file and folder I/O layer leave callers guessing about failures. They don't say which error kind a failure brings. They don't say what happens with a last-write time before 1601, or with a missing parent folder when opening for write. They don't say what `is_open` reports for a default-made or moved-from object, or what a seek to an unaddressable offset does. Callers that branch on not-found or invalid data need these outcomes spelled out in the header, so they need not read the implementation.

At present `FileMeta::write_ticks` is described only as Windows file-time ticks since 1601-01-01 UTC. Nothing says what the metadata call does with an earlier time, which those ticks cannot hold. In `File`, `open_read` names its failure (the system's error, not-found for a missing file), but `open_write` says nothing about a missing folder on the path or a missing file under `WriteMode::Existing`. `seek` allows going past the end but says nothing about offsets the system cannot address. `is_open` has no comment at all.

I plan to document, not change behaviour. I'll add one class-level sentence saying a failure is the system's error unless the method's own line says otherwise. That sets the default in one place, and only the exceptions need their own wording. I'd rather do that than repeat "the system's error" on every method.

The exceptions I'll write down are these. A time before 1601 fails the metadata call with invalid data. `open_write` fails with not-found for a missing folder on the way, or for a missing file with `Existing`. `seek` fails for an offset the system cannot address. I'll keep the `seek` wording loose, because I shouldn't promise a kind the code may not enforce. `is_open` is false once closed or moved from, and for a default-made File.

The folder header and `IoError` need matching wording, so that `from_os`, `bare` and the Folder name rules read the same way. Each statement needs a test to pin it down. One should check that a pre-1601 time yields invalid data. Another should check that `open_write` under a missing directory, and `Existing` on a missing file, both report not-found. A third should check that a moved-from File reports `is_open() == false`. I still need to check that the implementations on each platform really behave this way before I commit these words.